When a headless run is asked to write a plot file to a path that cannot be used, nothing catches it before the run starts. The run can go ahead and only fail later. The problem should be reported as a usage error up front, before output is opened or any acquisition begins.

In `run`, the try block builds `settings` through `command_settings` and then calls `open_output(line, directory)`. Any `UsageError` thrown there is stored in `usage`, which is how bad arguments get reported. Nothing in that block looks at `line.output.plot_file`, so a plot path that cannot be written is only found out when plotting is attempted, probably after measurement work is done. The clean fix is to check the plot path inside the same try block, after `command_settings` and before `open_output`. If the check reports a reason, I throw `UsageError` with that reason, so the existing catch handles it exactly like any other argument mistake.

I want the check itself in a separate helper, `plot_file_problem`, in a file-checks header. It returns an optional message rather than throwing, so other commands can reuse it. An empty `plot_file` means no plot was requested and must skip the check. Tests should pin down three cases. An unwritable or missing-directory plot path yields a usage error carrying the helper's message. An empty path is accepted. A valid path proceeds to `open_output` unchanged.